When the program's settings window opens, it shows the values the program read earlier, not what is in the settings file now. If a user edits the file by hand while the program runs, for example to change the grid rows or the serial port, the window hides those edits. We want the window to show what the file holds at that moment, including keys the user typed in.

Today CRegistry keeps one shared settings store behind m_shared->mutex. Every getter, such as HasRegistryValue, answers from that store and never looks at the disk again, so a hand edit made after the store read the file stays invisible. I want a const entry point that takes the same lock and calls sync() on the settings. The store already rereads the file when it has changed on disk since it was last read or written, and it flushes anything pending. One locked call then brings it up to date. I prefer this to rebuilding the store, which could disturb other holders of m_shared. I also prefer it to re-reading in every getter, which would touch every method and hit the disk on each value. The window code still needs a look so it calls this before it fills its fields.

The test should install defaults, edit the file from outside with CSettingsFileEditor, and reload. After that it should see the new integer, the new text, and a key that only the user added. The harder case is what happens next. The user writes 32, and the program then saves 31, the value it last read. Because the reread value counts as seen, that save should probably change nothing. So 32 has to survive the next reload.